The picture header tests and the decode benchmark each carry their own copy of a reader that gets resident memory from /proc/self/statm. The tests also write their picture files with a local helper that only flags a short write through EXPECT_EQ. The memory reading should come from the platform code the app already uses. Writing a picture file should be shared and should stop hard if the file cannot be opened or fully written.

Today ResidentKilobytes appears twice, in the picture header test and in the benchmark, with the same code: it reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. If the read fails it returns zero, so the child's starting memory silently becomes zero. I'll drop both copies and call ResidentMemory from platform/AvailableMemory.h, dividing by 1024 and casting to long so that startKilobytes and start stay in kilobytes, as the code that follows expects. I infer ResidentMemory returns bytes, so I still need to confirm its unit and what it returns on failure. Using it means the tests measure memory the same way the product does, and the Linux-only reading is no longer duplicated.

The fixture's Write opens a wxFFile and checks the write size with EXPECT_EQ. If the open fails, the test records a failure and still returns a path to a missing or partial file, which then gets decoded and yields a confusing result. I'll move the writing into the picture-making support file as WritePictureFile, next to DecodeJpegScaled. It aborts if the file is not opened or the write comes up short, so a broken temp folder stops the run at once. The fixture's Write keeps its signature and just forwards, so the callers stay as they are. The support header now needs wx/string.h and the source needs wx/ffile.h.